Fetching a message header with a TOP n 0 command reads the status line and the header body in two separate passes. Each pass does its own look at the socket and its own receive, even when the whole reply is already waiting. The reply should be taken in one pass when it is fully queued. However the bytes arrive, none of the following reply may be consumed, and a refusal must still be reported.

Today the header path calls ReadLine for the status line and then ReadMultiline with its own ReplyClock for the body. That costs two looks and two receives per reply even when both parts are already queued. I want to declare ReadStatusAndBody in this header. It reads the status line by a deadline, as ReadLine does. Only if that line is "+OK" does it go on to read the body, with the clock built once the status line is in. It reports through hasBody whether a body was read. The four body parameters are bundled into a BodyLimits struct: keepBytes, maxLineBytes, maxBytes and an expectedBytes figure that sizes the clock. That struct needs <cstdint>. ReadMultiline keeps its signature, so existing callers are unaffected.

Callers still have to judge the status line themselves. That means splitting that check out of the client's ReadStatus, so a status line read whole is judged even when the body after it failed. The tests should cover several cases, each with the next reply arriving right behind: a reply sent in one write, a status line cut in two, the status line arriving before the header, and a "-ERR". In every case the following reply must still be readable byte for byte.